The commands that take --dpi and --seed each check them separately, with the DPI limits written out as bare numbers. The make command also checks --dpi only after building the worksheet. Both commands should accept and reject these options the same way, and a bad --dpi should be caught up front.

Today DocumentCommand and the worksheet code each call NumberOption for --seed (0 to the largest int64) and for --dpi (36 to 600), with those limits repeated as literals. In MakeCommand, --dpi is checked only after Build returns. When --seed is missing, ReadRecipe picks a seed from the clock and writes it back into o.values. MakeCommand then reads that seed back as text with toULongLong. This round trip through the options map is fragile.

I will put both checks in shared helpers next to NumberOption, and name the bounds kMinDpi and kMaxDpi beside kDefaultDpi. The seed helper leaves the seed empty when the option is absent. That way DocumentCommand keeps "no seed", and ReadRecipe can still fall back to the clock itself. Build will hand the recipe's seed out through a pointer. Because the clock seed no longer goes into o.values, anything that later reads --seed from there probably needs a look. Tests should check that an out-of-range --dpi in make fails with kInputError before anything is built, that make without --seed generates with the recipe's seed, and that both commands enforce the same limits.